The zdb command-line tool's table commands reach straight into engine internals. They use the engine's dataset table class header and a tool-local field-text helper for converting UTF-8 names to the ANSI form the database stores. The tool should depend only on the public zdb library surface. It should take table handling and text conversion from there, so engine internals can change without breaking the tool and the field-text logic lives in one place. The behaviour and output of the create, drop, rename, index and field commands must stay exactly the same.

Today this file pulls in the engine's dataset table header and the tool's own field-text header, and calls Utf8ToAnsi unqualified. The function comes from the tool's zdbtool namespace helper. TZdbTableComponent opens a connection, sets the database and table name, and the command functions call RenameTable, AddIndex, DeleteIndex and RenameField on zdb::TZDBTable. Each name crosses from UTF-8 to ANSI through that helper. The commands already use public-looking types such as zdb::TZDBPassword and zdb::TZDBIndexOptions, so only the includes and the conversion function tie the file to internals.

The field-text code is moving into the engine under namespace zdb, together with a UTF-8 text unit. The tool-local header goes away, so the unqualified Utf8ToAnsi here would no longer resolve. The obvious fix is to include the public "zdb/Table.h" and "zdb/Values.h" and call zdb::Utf8ToAnsi explicitly. I could add a using-declaration or a thin wrapper in zdbtool, but the sibling files are being rewritten to qualify with zdb:: directly. Qualifying keeps it obvious which layer does the conversion. I'm keeping zdb::TZDBTable as the type TZdbTableComponent holds. I'm assuming the public Table header exposes it with SetDatabaseName, SetTableName and the four structural methods. I still need to confirm that, since I only know the calls compile against the old header.

Behaviour should not shift. The output lines echo the original UTF-8 names, not the converted ones, and that stays. The index field list is still joined with ComponentFieldSeparator after converting each field. So a name that cannot be represented in ANSI should fail the same way it did before. Whether zdb::Utf8ToAnsi throws on malformed input, like the strict decoder in the old helper, needs a check. If it behaves differently, error messages for bad names change.

Beyond this file, the CSV loader moves to zdb::TZDBTableRows, and the schema commands move to plain definition structs. The build files must drop the tool's field-text source and link the public library. Nothing else in the tool should still include the deleted header. A test should cover each command end to end with a non-ASCII table, field and index name, checking that the ANSI name reaches the file, and that the printed messages stay in the UTF-8 text. A test of a multi-field index spec should also confirm the separator joining is unchanged.